The database helpers are a mix of global, shouty, prefixed free functions and a global variable: gfBIND_TEXT, gfRUN_TRANSACTION, gDbLast, gfDB_ERROR and gfRUN_QUERY. This makes the data-access layer hard to read and hard to tell apart from everything else. I want these helpers grouped under one clear, readable namespace, with the screens' save, load and delete code calling them there. Behaviour must not change.

Today each result module, including this mold-test one, binds text through gfBIND_TEXT in its local nn helper. It runs writes through gfRUN_TRANSACTION with a DbTxn lambda. It also resets and reads the shared gDbLast outcome around gfEXISTS to tell "not found" from "read failed". In the database header, gfDB_ERROR and gfRUN_QUERY sit loose in the global namespace. I'm moving this group into a Db namespace with plain names: bindText, runTransaction, lastOutcome, errorOf and runQuery. I'm not adding wrappers or aliases, because keeping two names for one thing defeats the cleanup.

This is a pure rename, so every caller has to move in the same step or the build breaks. That covers the chojungjong, jakupjisi, card-print, setup and label modules, plus the definitions in the database source. The less obvious callers are the ones reading lastOutcome.ok after gfEXISTS and countMismatch after a transaction. I'll leave gfEXISTS, gfGET_VALUE, gfDB_CONNECT, gAdoCn and gAdoRs alone for now; whether they join the namespace still needs a look. No behaviour changes. Existing tests for load and save outcomes should pass untouched, apart from any test that names the old identifiers directly.